Trimming blanks off formatted text and testing whether a character is a digit or a letter are written out by hand in several places, each slightly differently. In kolmex, an all-blank relative-variance field would throw rather than print. These checks should share one consistent behaviour.

In kolmex the relative variance is formatted with "(1P,G13.6,0P)" and printed as relvar.substr(relvar.find_first_not_of(' ')). If the field ever came back all blanks, find_first_not_of would return npos and substr would throw. angle_text guards against npos but kolmex does not, and elsewhere trailing blanks and digit or letter ranges are checked with inline loops and comparisons. I am pulling these into small helpers in the textio character header and calling them here. The helpers are a start trim, an end trim, is_digit and is_letter. I prefer that to copying angle_text's npos guard into kolmex, because one definition keeps all the callers in agreement.

The start trim probably returns a view into its argument. Here that argument is the temporary from format_line, and the temporary lives until the end of the full expression, so handing the view straight to note is fine. I still need to confirm that note accepts a string_view. A test should pin the printed text without leading blanks, and that an all-blank input yields an empty result instead of throwing.